A border whose colour is fully transparent (for example `border: 3px solid transparent`) is painted as a visible border in a real colour. It should keep its width in the layout but show nothing, as browsers do. Pages use it for spacing and for triangle tricks.

Right now `PageLayout::paintSide` returns early only when the side's width is zero or less, or when the style is none or hidden. Otherwise it turns `b.color` into a COLORREF through `colorOf` and draws rows of pixels along the mitred edge. A COLORREF has no alpha, so a colour with alpha 0 probably comes out as its RGB part, most likely black, and gets painted. The fix is to return early when `b.color.alpha` is 0. The layout still reserves the width, since only painting is skipped. Partial alpha is out of scope here; I only skip the fully transparent case.

I am doing this in the paint routine and not by changing the width. That keeps geometry untouched, and the early return already sits there for the none and hidden styles. It also comes before the `threeD` comparison against COLOR_3DFACE, so a transparent border can never pass as a 3D face colour.

A test should check two things: a transparent solid border leaves the background visible in the border area, and the content stays offset by the border width. Other sides keep painting normally, which matters for triangle shapes.